When a pupil uses a screen reader, the lesson's own read-aloud voice talks over it, and the two voices collide. Read-aloud should go quiet while a screen reader is running. If a screen reader starts mid-lesson, any speech already under way should stop at once, and the voice should come back when the screen reader ends. Pressing the read-aloud key should tell the screen reader that reading aloud is quiet for this reason. A teacher who really wants both voices should be able to ask for that with a system setting, ReadAloudWithScreenReader.

Today the read-aloud test drives the lesson through steps such as key, next, question and tab, and records what the voice says. When the key is pressed and a voice is found, it checks the lapinarNews announcement against one of two texts: "Reading aloud is on" or "Reading aloud is off". Nothing in the read-aloud model knows about a screen reader, so with one running both voices would speak. I am giving ReadAloud two inputs: whether a screen reader runs, which I call setScreenReaderRuns, and whether the teacher allows speaking beside one, which I call setBesideScreenReader. The second is fed from the new ReadAloudWithScreenReader setting. The startup tests cover that setting: its value read from the system file, and its name in the list of known settings.

Driving these inputs straight from the test is better than trying to fake a real assistive-technology signal. The detection stays in one place and can be swapped per platform, while the behaviour stays deterministic in tests. I am adding three steps. "screen reader" and "no screen reader" toggle the flag. "both" sets the beside-the-reader permission. The test keeps its own screenReader and both booleans, so the key announcement can be predicted. If read-aloud is off, the announcement stays "Reading aloud is off". If it is on but a screen reader runs without permission, it reads "Reading aloud is quiet while a screen reader speaks". Otherwise it reads "Reading aloud is on". The order of these checks matters: off wins over quiet.

The edge cases I want pinned down are these. With a screen reader present before the key is pressed, the expected speech is an empty list across key, next and question. That means silence, not speech that is deferred. If the reader starts after Intro1 has begun, the expected speech is "say Intro1" followed by "stop". The next step then produces nothing, so the stop must be immediate and the voice must stay quiet afterwards. When the reader ends, I am not expecting a replay. The case with the reader started before the key and ended after it still gives "say Intro1", because the current screen is spoken once the voice is allowed again. With "both", the voice speaks Intro1 despite the reader.

Elsewhere, the lapinarNews announcements gain more content, such as counts and "All counted." These fall outside this test. What this test must make sure of is that the quiet state is announced through the same channel, so that a screen-reader user learns why nothing is spoken.